The audio path test checks that outputs become finite again within eighteen frames after a non-finite input. It does not cover the boundary of the dry path's magnitude limit. Add cases at 2^127 and just below it, with opposite signs, to pin that edge down.

The test table already has a case with the largest floats of opposite sign two samples apart. Those are finite, but their difference overflows, and the mixer's delay computed 0 * inf from them. The dry path refuses magnitudes from 2^127 upward. The largest values it accepts sit just under 2^127, and two of those with opposite sign still differ by no more than the largest float. That threshold is the real edge, and nothing yet pins it from both sides. I add one case at exactly 0x1p127f and one at std::nextafter(0x1p127f, 0.0f), both as the same opposite-sign pair two samples apart, 200 frames, Bypass::off, matching the existing case.

The 2^127 case checks that the refusal takes effect at that value, since its doubled difference would overflow. The just-under case checks that accepted values never produce an overflowing difference. I still need to look at where the dry path does its comparison, to confirm whether it uses greater-or-equal, so that these cases match the code.